The about window shows a hard-coded placeholder home page and e-mail address that point nowhere real. Each build should show the project's actual home page and contact address as configured when building. If none is configured, the window should show no address label rather than a bogus one.

Right now the texts header defines kAddress and kMail as fixed placeholder strings, and the about form (TForm2) puts them straight into Label3 and Label8 through addressLabel. The addresses are baked into the source, so every build shows the same placeholder. I want them to come from the build instead. I'll let the header take two preprocessor macros, MIROVANT_HOMEPAGE and MIROVANT_CONTACT, and default each to an empty string when it isn't defined. That keeps kAddress and kMail as constexpr string_views, so callers don't change. I choose macros over a runtime config file because these values are fixed per build and the texts are already compile-time constants.

An empty value is the edge case. A blank clickable label sitting next to "Kontakt" looks broken, so the form should hide any label whose text is empty. Its size also has to be recomputed when the text is set after creation. That means reworking TForm2 so it creates the labels empty and then sets text, size and visibility in one place. CMakeLists.txt still needs the two definitions wired in; that needs a look. A test should cover three cases: both macros unset gives both labels hidden, one set gives only that label shown, and both set gives the exact strings shown.